The dsPIC30F and PIC17C4X families are not covered by the test suite. Nothing checks that their family windows open and draw themselves, that they appear in the catalogue, or that a user can program, verify and read them back. They need the same coverage as the other families.

The family-window picture test walks a fixed list of family keys and expects each built window to have opened exactly once. The list stops at AMI22CV10 before the HTOTP and CR80PX00 entries, so PIC30F and P17C4X are never checked. I am adding both keys to that list, along with the matching entries in the catalogue key set and in the user road table elsewhere, so all three tests agree on which families exist. If the list here lagged behind, a window that failed to open for these families would go unnoticed.

The road side needs more care. A dsPIC30F image stores four bytes per instruction, and the fourth is a pad byte the chip does not keep and reads back as 0. A plain byte comparison would report false mismatches. I am adding a comparison mode that skips every address whose low two bits are 3. With no dsPIC tool chain in the setup, that road uses the pattern instead of a file. PIC17C44 can use a plain byte comparison against its own hex file. The picture test only has to confirm that each key opens once.